Exchanging two adjacent gates on the same target currently passes them through unchanged whenever they commute within the user's tolerance. That is too loose. Each such exchange can add up to the tolerance to the circuit's error, and over circuits of around 10^5 gates those errors accumulate. An exchange should only pass the gates unchanged when they commute to rounding. Other pairs should go to the rewrites that keep their product. Separately, the optional per-step self-check builds full circuit-sized matrices for each pair, which becomes impractical as the number of qubits grows. It should check only the qubits the pair touches.

Right now `sameTargetRules` starts by comparing `matMul2(b1.u, b2.u)` with `matMul2(b2.u, b1.u)` using `matEqual2` at `ws.tolerance`. If the products match, it returns `exchangeUnchanged` and the gates swap with no correction. The tolerance is a user-level slack, not rounding noise. A pair that is only close to commuting therefore gets swapped as if it commuted exactly, and the difference is silently lost. Across a long circuit this can happen many times, so the error grows with each firing. The merge rules have the same problem where a product is dropped as the identity, so I am tightening both together. I will use a shared `equalToRounding2` helper that checks every entry with `fuzzyEqual`.

I considered the simpler fix of passing a smaller tolerance into `matEqual2`. I prefer a dedicated rounding-level test because it states the intent directly: the unchanged shortcut is sound only for exact commutation. Pairs that fail this test fall through to the later rewrites in `sameTargetRules`, which preserve the pair's product, so nothing is lost by being strict. The rule then no longer reads the workspace at all, so `sameTargetRules` can drop its `ws` parameter and the call in `prehodbrany` gets simpler. `isCnot` still uses the tolerance, and I am leaving that alone.

The self-check behind `Setting::Kontrolptimkrok1` calls `gateMatrix` for each gate at `ws.qubitCount` and multiplies `ws.matrixSize` matrices. That scales as 2^qubitCount for a check that concerns only two gates. Instead, I will build a frame from the qubits of b1 and b2 with `pairFrame` and compose within it using `composeInFrame`. The matrix dimension then becomes `1 << check.frame.qubitCount`, and that `n` is what `matEqual` and `setIdentity` must use. The old product orders need to carry over exactly. `before` was second·first, meaning b1 is applied first, so the list is {b1, b2}. `after` was first·second on the post-exchange positions, which becomes {b2, b1}. For a jump with `dragLeft`, the jump gate was multiplied on the left, so it comes last. Otherwise it comes first.

One edge case is the jump gate. The frame is built only from b1 and b2, so `jump.jumpGate` has to act within those qubits. It probably does, since it is derived from the pair, but `jumpRule` still needs a look before I rely on that. The merge self-check has the same cases for removing one or both gates. Those need the frame size as well, and the frame must be stored in `RuleCheckMatrices` between the `before` and `after` steps. The `first` and `second` scratch matrices may then become unused.

Tests should pin down a same-target pair that commutes within the tolerance but not to rounding. It must not come back as `exchangeUnchanged`, and its product must still be preserved. An exactly commuting pair must still pass unchanged. For merging, a product that is near the identity but not identical to rounding should be kept in b1 rather than dropped. The self-check should give the same verdicts as before on small circuits, including jumps in both drag directions, and it should run on circuits with many qubits without allocating full-size matrices.